When a list is grouped and the current row is a group header, the Modify, View and Delete actions, and the print-envelope-label action on the customer list, do nothing at all. The user gets no clue why. These actions should tell the user "Seleccione un registro." and leave everything as it is. An empty list should stay silent, as it is today.

Right now ActModificarExecute, ActVisualizarExecute and ActEliminarExecute each check first for an empty list and give their own message. After that they return quietly when filaDeDatos() is false. That happens when a group row is current, or when no row is current. The label action registered by anadirEtiquetaSobre is worse: it doesn't check at all. It calls imprimirEtiquetaTercero with whatever codigoActual() returns, even on a group row. I want one public helper on TformLista, comprobarRegistroActual(). It returns true when filaDeDatos() holds. Otherwise it informs "Seleccione un registro." but only when the model has rows, so empty lists stay silent. I'll make it public rather than adding the message inline in the three actions, because actions defined outside the class, like the label one, need the same guard. The three actions keep their empty-list messages before the call, so those paths don't change.

For tests, in the list suite I'll add a data-driven case over ActModificar, ActVisualizar and ActEliminar. It creates two marcas, groups by "nombre", and checks that a group row is current. Then it triggers the action with confirmation answered yes, and checks three things: the only message is the information message, nothing opens, and the table still has 2 rows. The label suite gets a similar test checking that message and that no label is printed. Its existing empty-list test should also confirm that no label is printed.